Several integration tests each keep their own private copy of the same helpers. These include the lookup that finds a character's slot by id, the calculation of the heading change that aims a shot from the player's hand at a point, and the walk into the arena zone that starts the fight with the standing target. The tour test also does this. The copies can drift apart, as some already have in small ways, and a fix in one does not reach the others. The tests should share one definition of each helper.

The tour test defines its own aimChange, which turns a target point into a heading change by measuring from the hand's part position, not from the body. It also has its own slotOf, which scans s.slots.characterIds for an id and returns -1 when no slot holds it. Its fightInArena walks to a point 90 units short of kArenaZonePoint, steps the rest of the way, and gives up if s.shooter.active is not set. The arena and boss tests carry near-identical copies of slotOf, and the arena test also has its own aimChange and mouseFor. The arena test enters the arena through its own enterZone call using the same approach point. That is four or so copies of logic that has to stay exactly in step for the fights to behave the same way.

The shared route helpers are the natural home, since mouseFor already lives there and this file already pulls it in with a using-declaration. I'll move slotOf, aimChange and an enterArena into that namespace. The comments go with them. In this file the local definitions are replaced with using route::aimChange and using route::slotOf, and the three-line arena entry becomes a call to route::enterArena(g). That call keeps the same walkTo arguments, the 15 and 5 tolerances and the 400 and 200 step budgets, and it returns whether the shooter is active. fightInArena sets fightStarted only after it succeeds, which matches today. The other tests also share a start-then-settle-then-walk-into-yard preamble, so a startInYard helper is worth adding next to these.

The behaviour of each fight should not change at all. The existing tour, arena and boss tests are the check. The fight should still start, the aim should still converge within tolerance, and the slot lookups should still find the arena characters. I should check that nothing else in this file still calls a local slotOf.